Lists that paint their own rows, such as the file tiles and the commit rows, each draw the focused-row ring with their own copy of the same painting code. The ring should come from the focus ring's single definition, so these lists stay consistent with it and with each other.

Today _FileTile::paint and _CommitRow::paint each turn antialiasing off, set a 2 px pen in scheme.primary with no brush, and draw the row rect inset by one pixel. That duplicates what FocusRing stands for: the header calls it a 2 px ring in the primary colour, yet the width is hard-coded in each delegate. If the ring's width ever changes, these rows drift. I am adding a static FocusRing method that takes the painter, the row rect and the colour, and draws with FocusRing's own penWidth. It saves and restores the painter state so callers' render hints and pen are not disturbed. Both delegates already wrap their paint in save and restore, but the helper should not depend on that.

I keep the colour as a parameter rather than reading the theme inside, because the callers already hold the scheme. Each delegate keeps its own condition for when to ring. The file tile requires focus and selection. The commit row rings only when the list has no keyboard list. Both delegate files need the control_behaviour include, and the header needs a forward declaration of QPainter. A test should paint a row into an image and check the border pixels at the 1 px inset in the given colour. It should also check that the painter's antialiasing hint afterwards is what it was before the call.